The bullet and laser erase state lives in loose global flags, g_EraseBullets and g_EraseLasers. Boss phases, the tutorial, the game reset and tests all poke these flags directly. The erase switch should belong to the bullet and laser managers. Callers should ask those managers to start or stop erasing, so the state is owned in one place.

Today the boss 2 phase code writes g_EraseBullets directly. CloseSky sets it to 1 together with clearing g_SpaceBackdrop. Phase4 at kSpell1Start sets it back to 0 before BeginSpell(1, 150), and JudgeGate clears it at the route gate frame. The trouble is that any file can flip the global, so nothing ties it to the bullet manager that acts on it. I want cBullet (and cLaser) to hold the flag behind StartErase, StopErase and IsErasing. Hiding the global behind a free helper would keep the state unowned, so I prefer methods on the managers.

In this file I swap each write for cBullet::GetInstance().StartErase() or StopErase(). The timing stays the same: CloseSky still starts the erase, and Phase4 and JudgeGate still stop it. Boss 2 never touches lasers here, so it does not need the combined StartBossErase or StopBossErase helpers that boss 3 uses. The other boss files, the tutorial, cGameSystem::Reset and the test fixtures change the same way. The reset test should check IsErasing() returns false on both managers after Reset.